If the SQL statement dialog is shown directly, without going through Ejecutar(), its editor comes up empty even when SQL has been set. Callers that open it this way, for example the show-only mode, should see the statement they assigned.

At present TFMemoSQL copies SQL into MemoSQL only inside Ejecutar(), by calling reemplazarTodo just before running the dialog through prompts(). A caller that sets SQL, calls SoloMostrar() and then show() gets an empty editor, because nothing else loads the text. Loading in the constructor would not work, since SQL is assigned after construction. The reliable moment is showEvent, which runs whichever path opens the dialog. I also don't want Ejecutar() to lose its own load, or the text to be replaced a second time, which could reset edits or the cursor. So I'll keep a flag next to tamanoExteriorAjustado_ in the header. Ejecutar() sets it after loading, and showEvent, only when the flag is still false, sets it and then loads.

A later re-show also keeps its text, because the flag stays set. The existing test ShowOnlyHasOneButtonAtTheRightEdge is the natural place for the check. It should set SQL to "SELECT 1", call SoloMostrar() and show() with no Ejecutar(), and expect MemoSQL->text() to equal that string. The button layout assertions stay as they are.